The developer panel's stacking is unreliable. It jumps above everything when shown with G, covering an open about panel or dialog. Later reorderings, such as an info panel toggle or a slot switch, can bury it. It should sit consistently among the panels, with anything that opens over the panels staying above it.

Today the toggleDeveloperPanel command flips the flag, applies visibility and then calls developerPanel.toFront on its own. That lifts it over the about panel's click catcher and any open dialog. refreshZOrder never mentions the developer panel. Each rebuild of the order from the back therefore brings the bypass veil, the info panel, the dismiss overlay and the rest in front of it. Where it ends up depends on what happened last.

I'll give it a fixed place inside refreshZOrder: when visible, right after the info panel and before dismissOverlay, so the panels stack together and the about panel's catcher, callouts and dialogs stay over it. I'll update the comment to say so and drop the ad hoc toFront from the command handler. I still need to check that applyDeveloperPanelVisibility ends in refreshZOrder; otherwise it must call it. A test should open the about panel, press G, and confirm the about panel still covers the developer panel. It should also check that toggling the info panel leaves the developer panel above it.